The reference checks in the command-line tool only show buckling, natural frequency, stress at solid height, outer-diameter growth and the three tolerance grades. A designer cannot see the worst case of one tolerance grade: the largest outer diameter at L2 against a bore, the smallest inner diameter against a rod, the load ranges, the stress at the upper load and its expected life. Coil clearance at L2, stored energy, wire length and mass, and the spring at its operating temperature are also missing. The JSON and table output should carry all of these. Users should be able to pass --grade, --bore, --rod and --temperature to choose the grade and to check against a bore, a rod and a temperature.

Today ReferenceJson and ReferenceTable take only a design and a material, and they call ComputeReferenceChecks with empty inputs. The CLI has no way to pick a tolerance grade, a bore, a rod or an operating temperature. The core side now fills a WorstCase inside ReferenceChecks, along with smallest safe lengths, clearance verdicts, energy, wire length, mass and the temperature-corrected values. ReferenceInputs gains grade, bore and rod. ReferenceRows grows to 34 rows. The CLI needs to pass inputs through and print the new values.

I give both output functions a ReferenceInputs parameter rather than separate arguments. That keeps them in step with ComputeReferenceChecks and lets future inputs pass through without touching the signatures again. To parse options I add TakeReferenceOption. It looks at args[i] and, if the argument is one of --grade, --bore, --rod or --temperature, it consumes the next argument and returns true. The caller's argument loop can then try it alongside its own options without knowing the details. If the value is missing, it throws invalid_argument with "needs a value".

Validation covers these cases. The grade is parsed with ParseInteger and must lie in 1..kToleranceGrades, with the message "1, 2 or 3". The temperature must be finite and not below kAbsoluteZero. A bore or rod must be finite and strictly greater than zero; I write that as !(value > 0) so NaN is rejected twice over. Errors from ParseDecimal and ParseInteger on malformed text propagate as they are.

For JSON I add a nested "worstCase" object. It holds the grade, the limits, bore and rod with their verdicts, the load ranges, stress2Max with its verdict, and lifeClassWorst. lifeClassWorst is written as a bare integer or null, with a text form from LifeClassText. The flat fields follow the existing Number/VerdictJson style, so an invalid value stays whatever Number already emits. The table header now also shows the operating temperature, and the bore and rod only when given. I check that through worstCase.bore.valid and worstCase.rod.valid rather than the optional inputs. That way the header reflects what the computation actually used.

The includes need to change. The code now uses cmath for isfinite, stdexcept, fatigue.h for LifeClassText, and text_number.h for the parsers. I also sort the include block. The caller that builds the argument loop must call TakeReferenceOption and pass the inputs on; I still need to look at where ReferenceJson and ReferenceTable are called, since their signatures change.

Tests should pin several things. Each option needs its value. The grade bounds must reject 0 and 4. A temperature of -273.15 is accepted while anything below it is rejected. Zero and negative bores and rods are rejected. Unknown options return false and leave i unchanged. In the JSON, lifeClassWorst should be null when there is no life class, and the worst case should hold the default grade 2 when no --grade is given. The table header should name the bore or rod only when given, and the temperature should show 20 at the default.